When I'm typing a formula into a cell and right-click in the field, nothing happens. I expect the formula popup, which lists functions to insert, to open next to the character just before the caret. It should sit on the cell's row and match the row's height, so it is clear where the insertion will go. Right-clicking while typing a plain value should still do nothing. When I pick a function in the popup, the cell should go back into typing mode with the function's first placeholder selected and keyboard focus in the field, so I can type straight over it.

Today CACellView has no part in context-menu handling. A secondary click on the field editor's viewport does nothing the grid can use. After a function is inserted through kFormulaInsertNotification, the grid does not go back to typing, so the placeholder the user wants to fill is not left selected. As the FLFieldEditorViewDelegate, the cell view is the natural place to hook this in through menuForEvent. The grid has no menu of its own, so it returns nullptr every time. When the field has focus and its text starts with "=", it records the current selection and emits a new formulaPopupRequested signal carrying an anchor rect. I emit it from a zero-delay QTimer::singleShot rather than inline so the signal fires after the context-menu event finishes. In the same deferred step I write the recorded selection back to the document, because the click may have moved the caret.

The anchor's top and height come from rectForGridPoint for the active cell, scaled by zoom_. Horizontally it spans the character before the caret, measured with cursorRect and offset by the editor's geometry. Edge cases: a real selection is used as it is. A caret at position 0 falls back to the last character. Empty text gives a 2-pixel rect at the click point. The width is clamped to at least 1.

For the return trip, I observe kFormulaInsertNotification, but only when kFormulaInsertPopupKey is true. I store kFormulaInsertRangeKey in popoverTextSelection_, then defer startTypingAfterFormulaInsertion. It calls startTyping on the active cell, sets the text selection, and calls resetTypingSel so the editor picks up the range. I defer it so the insertion itself finishes first. The header also needs the caTextServices include for CATextRange.

The tests send a QContextMenuEvent to the editor's viewport after typing "=1+" in B2. They should check that exactly one request arrives and that its top and height match the cell at the test's zoom. The left edge should equal the editor's left plus the cursorRect at position 2, which is over the "+", with a positive width. The document's text selection should be {3,0}. After Escape and typing "12", a second click must not raise the count. A second test posts the insert notification with range {7,8} on "=ROUND(#number#,#places#)". It then checks that typing is active, that "#number#" is selected, and that focus is on the field editor.